The shared test fixture of a class of 1000 programs gives every sum case the same default weight. Grading code that weights cases by points therefore goes unexercised at scale. The fixture's ten cases should carry varied point values, 1 to 3, so scoring by weight gets tested.

ClassOnDisk builds ten binary-sum cases, each with an input, an expected output, the value "5" and std::nullopt, and writes them to somma.vlmt beside the programs. No points are given, so every case probably falls back to a default weight. A bug that ignores or misapplies per-case points would go unnoticed in any test built on this fixture. I give each case a points value derived from its first operand, a % 3 + 1. That keeps the values deterministic and spreads them across 1, 2 and 3 over the listed sums, with no separate table to keep in step with the sums. I also note the range in the fixture's comment.

The case struct probably already has a trailing points field, which the braced initializer fills. That needs a check, as does whether writeTestFile serialises points so the copy on disk matches the in-memory cases. Tests that expect a total score, or compare file and memory results, probably need their expected totals recomputed from the weights instead of a count of passed cases. A test should pin down that every seventh program, the one with the wrong carry, loses exactly the points of the cases it fails.